The self-update job does more than install the new updater. Once it has put the new executable in place, it also releases the single-instance shared memory and the game-folder lock, starts the new copy itself and tells the application to exit. The language switch in the main window repeats the same restart steps on its own. Because of this, restart policy is spread across places that should not own it. The job also needs the shared memory handed to it and a process-wide mutable timeout that tests can shorten. The self-update should only report that the new updater is installed and where it is. Starting the new copy should be left to whoever runs it.

Today SelfUpdate takes a QSharedMemory pointer, the options and the public keys. After UpdaterInstaller reports Installed, it calls restart() with the path of the new file. That function sets the state to Restarting and logs "Shutting down updater.". It detaches the shared memory and calls GameFolderLock::releaseForSuccessor(). Then it starts the program through startNewCopy if one is set, or through QProcess::startDetached otherwise. Finally it emits restarting() and calls QCoreApplication::exit with RestartExitCode. The download timeout is a static inline transferTimeoutMs that tests overwrite.

The trouble is that one job reaches into application-wide concerns: the single-instance key, the folder lock, process spawning and the exit code. The main window's switchLanguage does the same detach, release, start and exit sequence. So there are two copies of the restart logic, and neither lives where the run is controlled. The headless command has to poke startNewCopy into the job just to change how the copy starts. A run controller, which probably exists or is being shaped alongside this work, is the natural owner of "start the successor and exit".

I could keep startNewCopy and only move the lock release, but the job would still exit the application, which is not its business. Instead, the job ends in a new signal, installed(program), carrying the absolute path. The state becomes Installed, meaning the new updater is in place, rather than Restarting. The log line stays. The three endings are now upToDate(), failed() and installed(). The QSharedMemory member, the startNewCopy hook, RestartExitCode and the includes for folderlock, QProcess and QSharedMemory all go away. The timeout becomes a constructor argument stored on the object. The anonymous downloadFailure() helper gains a parameter for it, so the "nothing received for %1 ms" message reports the value this job actually used.

The SameAsRunning path and the failure paths keep their current behaviour. Nothing in the job now exits the application, so if the caller ignores installed(), the old copy simply keeps running. That is the caller's responsibility. The controller's slot has to do the detach, the lock release, the start and the exit itself. It also has to handle a failed start, which the job used to log.

Elsewhere, every construction site of SelfUpdate needs the new argument order: options, keys, timeout. Anything connected to restarting() has to move to installed(). The headless command's custom starter has to move to its own handler of installed(). The main window's language switch shrinks to confirming with the player and calling controller->switchLanguage(code). The controller then stores the choice and restarts, so the window drops its sharedMemory use and its process and lock includes. The exit code constant probably lives on in the controller.

Tests should stop assigning the static timeout and pass a short value instead, such as the dialog test's stall timeout. They should check that a successful install emits installed() with the target path, that the state becomes Installed, and that the application is not told to exit by the job. The stalled-download case should still fail with the configured number of milliseconds in its log message. The dialog test now drives the run controller, so it should check that a failure's OK fails the start and that "nothing to update" lets the start go on.